Two browser behaviours get in the way of a run. First, looking up an element by a key that matches both an id and a name always returns the id match, even when a named element comes earlier in the page. Second, opening the address already shown does not load it again, so a page that failed, for example with a 503, cannot be retried that way. The lookup should return whichever element comes first in the document, with its display and HTML taken from that same element. Opening the bare address again should fetch a fresh document. An address with a fragment should still only move within the current document, because the load-more pulse depends on that. Opening about:blank twice must not report a failure. An inline "DISPLAY: NONE" typed in capitals should end the load-more cycle on its first pass.

Element lookup today tries the id first and falls back to the name. The existing elements test depends on this: a div named "both" placed before a div with id "both" still gives "by id". That is not what a page author expects. I want the first match in document order, whichever attribute it matched on, and ElementDisplay must read from the same element as ElementHtml. Otherwise the display could come from one node and the HTML from another. I'll drop the "both" line from the old test and write a table-driven test for the order cases: name before id, id before name, an id nested inside the named element, a name nested inside the element with the id, and two names followed by an id. In the nested cases the outer element comes first, so its inner HTML is what comes back. The display checks confirm that the inline style belongs to the element that answered.

Reopening is the second problem. The scroll test currently navigates back to /long from a fragment address and expects the server hit count to stay at 1, and it needs "?again" to force a fresh load. So navigating to the address already shown is treated as a same-document move. For a 503 page that means a retry never reaches the server. The rule I want is simple. A fragment address stays in the document, and that includes the same fragment opened twice. A bare address always loads again, including when the browser is currently on that address with a fragment. I'll trim the scroll test back to its fragment-only claims and move the reload claims into a new test. That test serves a flaky route that answers 503 the first time. It checks LastLoadFailed before and after the retry, checks hit counts, checks that two visits to the "#end" fragment add no hits, and checks that going from the fragment back to the bare address gives a third hit with fresh content.

about:blank needs care. The run opens it before signing in and when it ends, and it may already be the current page. If reloading a blank page produced no load-finished signal, or counted as a failure, WaitForPage would hang or report falsely. So I'll open it twice and assert that WaitForPage succeeds, LastLoadFailed is false, and the reporter showed nothing.

A local route with fixed HTML could pass while the real page layout behaves differently, so I'll also cover the demo site's community page. A script marks the document element. The mark should survive opening "#group_topics" twice and should be gone after opening the bare address, because that means a new document. group_topics should still be found afterwards.

For load-more, the cycle used to stop only on the exact string "none". Its own tests are moving to any case with surrounding blanks, with "nones" and "no ne" still counting as visible. On the engine side, an inline "DISPLAY: NONE" reads back as "none", and I'll pin that down as well. The end-to-end test builds a PulsedLoadMore on the rig with a 20000 bound and a step of 50, on a page whose bt_load_more is hidden in capitals. It expects Completed within 10000 ms, the pulse timer stopped, and no notice shown. A cycle that missed the keyword would run to its bound and report.

The new tests need the StopRequest, PulsedLoadMore and DemoSite headers. The Browser implementation itself has to change in two places, the element lookup and the reopen decision, and the fragment comparison for the pulse has to stay intact.